When a named file's open fails, the error report says too little. A missing file or a folder gets a line saying where the file was looked for. But a file marked read-only, or a folder that takes no new file, ends with only the bare system error and no reason. The same goes for a failure met while the run is ending. Also, when the run already knows why things went wrong, for example because the dialogue was saved in a form the merge does not read, the reports never say so. Users need the report to name the real cause so they can fix their input.

Today compose_where_line takes a folder argument. It handles the open failures itself: for error 105 it writes "no such file; looked for in" the folder, and for 72 it writes "a folder, not a file". Any other open or system failure gets no explanation. report_end_failure writes only the text line. So a read-only result file or an unwritable folder surfaces as a bare system error. The where line is the wrong place for this, because it is built from the error number and knows nothing about what the open actually met. The open verdict check already judges a file (missing, directory, unreadable, read_only, no_new_file) and composes its own line through compose_verdict_line. Reusing that keeps the report's wording the same as the check's.

So I drop the folder parameter and the 105/72 branches from compose_where_line, which then covers only value errors and end of file. write_where instead asks for the verdict on a named file. An output unit is judged with judge_result. A log is only looked up, never reopened, since opening a FIFO could block forever. If a log looks fine but the error is a system error on open, I treat it as unreadable and use the report's errno. The verdict line is written only when the verdict explains the error number: missing goes with 105, directory with 72, and the unreadable, read_only and no_new_file verdicts with the system error. A full disk or a failing read still gets no misleading line. For the folder text, absolute names say "its own folder", and when the working directory cannot be read it says "the working directory". report_end_failure should use the same path.

Separately, set_report_cause stores a line that every report ends with, such as the dialogue form text. It is a string_view and is not copied, so the caller must keep it alive until the run ends. reset_run_status must clear it too. Tests should pin several things: the verdict line appears for a read-only result, and it is absent for an explained-away system error. The fuzzer must strip several trailing "navblend: " lines before the location line, and the dialogue form in the report must match the check's warning.